The randomized student sessions press every key, undo, start new exercises and type their own equations, but they never use the coach: the "Tips" and "Løsningsforslag" entries in the Hjelp menu. Those actions run in thousands of odd states (half-typed operands, older lines selected, unsolvable or spurious equations) that hand-written tests never reach. The random students should use both now and then, and every use should be checked: the sheet, keys and score stay untouched, and the coach answers once when help is available. The session summary should report how often each was used and which kinds of hints appeared.

Right now `Elev::velg` builds a weighted list of keys plus the pseudo-actions `ny` and `egen` and undo, and `trykk` dispatches on the choice. After each action it checks that the score only moved on a solving Utfoer and that the solved count matches. Then, if a box appeared and the action was neither Utfoer, `ny` nor `egen`, it treats the box as a refusal and tallies its text under `nektet`. The coach's two actions have no entry in this list, so they are never pressed.

I will give them small weights in `velg`: 0.05 for a hint and 0.02 for a worked solution. The solution search costs more and its output is bulkier. Both cases in `trykk` go to one helper that does the detailed checking. The key point is the refusal check. A hint answers with a box, so under the current condition every hint would be counted as a refused key. Listing each new pseudo-action with another `!=` does not scale, so I will write the test as `handling < ny`. That relies on `ny`, `egen` and the two coach actions being numbered after the real keys, and I need to confirm the ordering. The score checks stay the same and still require no change, which is exactly right for the coach.

The coach searches, and thousands of sessions cannot afford a deep search each time. So the constructor sets a tight budget, `Grense{8, 1500}`. That bound means "Fant ingen kort vei herfra." is an expected answer. The helper accepts it along with "Neste steg: …" followed by "Da er du N steg fra løsningen." for N from 1 to 8, and the solved, no-solution, all-numbers and dead-end messages. Edge cases the helper must cover: help is unusable when an older line is selected or there is no exercise. In that case nothing may appear and the usage counters must not move. A half-typed operand must survive untouched. A worked solution must start from the current line and have one more line than it has steps.

For reporting, `Tall` gains a count of worked solutions and a map of hint kinds. All "Neste steg" hints fold into one bucket and every other first line is quoted on its own. `sammendrag` prints these before the refusal list. A run that never reaches a kind of answer then shows up in the summary. The targeted behaviour tests for exact hint texts, per-exercise counting and disabling on older lines go in their own test file. This file only keeps the random sessions honest.